When saving decoded frames as BMP files is enabled, a frame whose RGB buffer cannot be allocated brings the program down instead of being handled. Such a frame should be reported to the user with a message and simply not written. Later frames should still save normally. One oversized or corrupt frame should never end a session.

Right now OnDecodedFrameShown computes lumaSize from width times height and builds a std::vector of lumaSize * 3 bytes. It converts the YUV 4:2:0 planes into that vector and hands it to WriteDecodedFrameBmp. If the dimensions are huge, the multiplication by three can wrap, or the allocation throws std::bad_alloc. Nothing in this path catches that, so the program ends. I want a failed allocation to become a user message, "Can not resize RGB 24-bit buffer", followed by a return, so that nothing is converted or written.

I could wrap the vector in a try/catch, but a nothrow new[] held in a std::unique_ptr keeps the failure explicit. It also avoids zero-filling petabyte-scale requests. I guard the size first with lumaSize <= SIZE_MAX / 3 so the product cannot overflow into a small buffer; an overflowing size is treated the same as an allocation failure. The file needs the cstdint, memory and new headers.

A test should drive a frame of 0x7FFFFFFF by 2^20 pixels. It should expect exactly that message and an empty output folder. Then a small 3x2 frame should produce no message and write 000008.bmp. Sanitizer builds probably abort on such requests, so the test should be skipped there.